Each part-line entry keeps its own copy of its colour text. PARTLINE2 repeats one of only a few colour texts on every bar, so a long colour text gets copied once per bar and memory use grows with the bar count. Entries that carry the same text should share a single copy, while JSON output and dump output stay exactly as they are.

Today PartLineEntry stores its colour as a plain std::string member. The constructor moves the string in, but whoever builds an entry for each bar still has to pass a fresh string each time. With PARTLINE2 that means the same few texts are duplicated on every bar, and a long text multiplies memory by the bar count. I could intern strings in a global table, but that brings in lifetime and locking questions. Instead I'll hold a shared_ptr<const std::string>, which is never null.

I'll keep the existing string constructor so that current callers still compile. It wraps the text in make_shared. A second constructor takes an existing shared pointer, so the PARTLINE2 code can build one pointer per distinct text and reuse it across bars. That caller probably needs updating to do this, and I still need to check it. Color() returns the text by reference for code like Dump. AppendJson dereferences the pointer.

Tests should pin down that the JSON output of an entry is byte-identical to before. They should also check that entries built from one shared pointer report the same text and share one allocation.